The shared application state (sheet dimensions, appearance, document paths, the current selection, the roof cell set) is a set of structs with public fields. Any code, including tests, can read or overwrite any value directly. That makes it hard to tell who changes what, and nothing can be checked or reacted to when a value changes. Reads and writes of this state should go through a controlled interface instead. The startup, settings and layout tests should keep checking exactly the same values and geometry as they do today.

Today the state objects handed out by sheetState(), appearanceState(), documentPaths(), roofCellSet() and selection() are plain aggregates. The startup and layout tests read them as fields: fontSize, columnUnit, rowHeight, maxRowHeight, dockedChartHeight, customerCount, technicalCount, builtForCount and documentPaths().current. Other tests and helpers go further and assign to them directly. The build helper sets customerCount, technicalCount and singleCompetitor before calling MatrixSheet::buildLayout(). The save and open helpers set saveTarget and loaded before calling DocumentFile::write() or read(). fillEveryStoredItem pokes rowHeight and roofHeight.

That open write access is the problem. Any caller can change a count or a height without the rest of the state knowing. Someone tracing a layout bug cannot find the writers by searching for one name. I want every field kept private, with a const getter named after the old field and a set-prefixed setter where writing is still needed. I prefer this to adding a central "update" function or splitting the structs, because a getter of the same name keeps each call site almost identical. Reads gain only a pair of parentheses. Writes become setCustomerCount, setSaveTarget, setLoaded and so on, and they stay easy to grep.

In this test file the change is mechanical, since it only reads state. fontSize is compared against 8 and 11 and against a parameterised value. The sheet metrics feed into expected geometry, such as header label x positions at 1 + 20 and 21 column units, and a height of three row heights minus 2. The grid's column 0 width is six column units. The rebuild test checks that a rebuild with zero counts leaves the customer and technical counts at 15 and 20. Each of these becomes a getter call, and the arithmetic around it is left as it is. maxRowHeight is compared against gridHeight / 28. It looks derived from the grid size, so it probably needs only a getter and no public setter. The same likely holds for builtForCount on the roof cell set and for the docked chart height. I need to check in the state implementation which values are actually written from outside before I give anything a setter.

Beyond this file, every reader and writer has to move at the same time, or the build breaks. That means the layout code that places mark lines, the corner canvas, the roof frame lines, the mark-mode legend, the grid frame lines and the header labels. It also means the session helpers in the row/column command tests and the document round-trip helpers. The selection struct's row and column move the same way. The whole project should be searched for any remaining field access on these objects, including production code that writes counts or paths during load, save and rebuild.

One detail to watch is assigning through a temporary reference. documentPaths().saveTarget = path works because documentPaths() returns a reference. The setter form has to act on that same shared object, not on a copy. I should make sure the accessor functions still return references, so the setters change the live state.

The existing tests are the safety net, and they should pass with identical expected values. The startup defaults should still come out as font size 8 and the grey background. The settings round-trip should still restore font size and colours. The layout tests should still produce the same geometry for each window size. The refused row/column command tests should still see the counts, the maximum row height and the selection unchanged. No new assertions are needed for the accessors themselves, because the point is that behaviour does not move.